Figures saved as PNG, whether written to a file or returned as bytes in memory, are encoded by cairo's own PNG writer. We want PNG encoding to be done by the project's own encoder instead, so that PNG output no longer depends on cairo's PNG support. The pictures must look the same as before and decode as valid PNGs. A drawing error must still leave no file behind. An encoding failure should be reported as a figure error that says which figure failed, by its path or as in memory, like the other figure errors do.

Today `draw_image` checks the page, creates an RGB24 image surface, draws on it and hands the surface back. Its two callers then encode it separately. `write_figure` streams the surface into a `temp_file` through `cairo_surface_write_to_png_stream`, and `png_bytes` streams it into a string through the `append_to_string` callback. So there are two encoding paths, both owned by cairo, and they report errors differently. The file path goes through `f.check`. The in-memory path throws "Cannot encode figure as PNG:" followed by cairo's status string, and that message does not name the figure the way the drawing errors do.

I will replace `draw_image` with one function, `draw_png`, that draws and then encodes through `encode_png` from the new `rudazu/png_writer.h`. It returns the bytes as a string. Both callers share it: `png_bytes` simply returns its result, and `write_figure` writes the finished bytes to the temp file in a single `temp_file::write` call, checked as before. This keeps the "draw before the file exists" property, because encoding also happens before `temp_file` is created, so an encoding failure leaves nothing to clean up either. `append_to_string` is no longer needed. I could keep the surface-returning function and call the encoder at each site, but then the error wrapping would be written twice.

There are details to get right when I read the pixels. I have to call `cairo_surface_flush` before touching the data, so that every drawing operation has reached the buffer. The row stride has to come from `cairo_image_surface_get_stride`, not from width times four. RGB24 keeps an unused byte in each 32-bit pixel, and the encoder probably has to drop it and respect the native byte order. A `Png_error` from the encoder becomes a `Figure_error` naming `what`, so the in-memory message changes to "Cannot encode figure in memory as PNG: …". The byte count is cast to unsigned int for `temp_file::write`. That is fine for real page sizes, but it is worth keeping in mind.

On the test side, the `near` helper moves from the file-device tests into the shared test header beside `png_image`, probably so other tests can use it too. A test should decode the output of both `png_bytes` and `write_figure` and check that known pixels land where they should: red and green lines, with `near` allowing for antialiased 1.5-pixel lines, and white background. It should also check that the file holds exactly the bytes `png_bytes` returns for the same page, and that an invalid page still throws without leaving a file.